The test for the grade list commands keeps its own helpers for reading back what the program writes. One reads a saved CSV file the way a spreadsheet would. The other pulls the text out of a PDF. Other tests now need to check the same kinds of documents, for example a class saved as CSV and opened with the new --class option. They should not each carry a copy of these helpers. The helpers should live in one place that any test can use.

At present, this test file defines two helpers in an anonymous namespace, so nothing else can reach them. parseCsv strips a UTF-8 byte-order mark and decodes the bytes as UTF-8. It then walks the text with RFC 4180 quoting: a doubled quote inside quotes becomes one quote, commas split fields, and CRLF ends a record. pdfText runs pdftotext with -layout, waits up to 20000 ms and returns its standard output. Tests for the class window opened by --class probably need to read the same CSV and maybe PDF output. Copying the helpers would let two parsers drift apart, so I am moving both, unchanged, into a shared header and including it here.

Keeping the bodies exactly as they are matters. The assertions in this file already depend on how they behave, such as which line ending closes a record and the pdftotext timeout. Because the helpers were in an anonymous namespace and will now be visible from a header, I need to check how the header declares them, whether inline or in a namespace of its own, so that two test files including it still link. This file keeps its other includes, including QProcess. The existing tests here should pass with no change to what they assert. That proves the move kept the behaviour, and the new tests that use the shared helpers will exercise them from a second place.